Deleting a player can leave it half alive. If that player is the one currently loaded (after "Change Player"), exiting writes it back, and the start-up settings keep offering to continue with it. "Reset" on a player whose name is not a valid player name deletes the old record, yet no fresh one can be made under that name. Deletion should fully remove the player, and Reset should refuse, with nothing deleted, when the name is not valid.

Right now DeleteSelectedUser and UserSelectCC::AfterDeletePopup each call UserDeleteUser directly. That removes the files and nothing more. The game's loaded player is untouched, so if it is the player being deleted, the exit probably saves it back. The start-up settings still name it in player_name. I want one entry point, DeletePlayer(name, reset_only), that both callers use. It deletes the files and stops if that fails. If GamePlayer is loaded and its name matches, it unloads the player without saving. If settings->player_name matches, it clears that field and saves the settings. Patching each caller separately would let the two paths drift apart.

For Reset in AfterLoadFailedPopupCB, a file named by hand can carry a name no player can have. So before anything is deleted, I check the name with UserNewIsNameValid against UserNewCC::NAME_LIMIT, and if it fails I show the refusal message. Tests should cover deleting the loaded player (it stays gone after exit), deleting the player named in the settings, and Reset on an invalid name (its files stay).